The regime map marks only where the system is now. When the two coefficients on the axes change step by step, the earlier positions leave no mark, so it is hard to see how the system moved across the boundaries. I want a faint line behind the crosshair that shows the recent values of the two coefficients on the axes. It should keep them in order, hold no more than a fixed number of them, and ignore changes to the other coefficients. It should start again from the present point when an axis changes.

RegimeMap::setScene compares the old and new scene today. If the other coefficients or the axes or ranges differ, it marks the picture stale, cancels it, bumps the generation and drops the key crosshair. If only the two coefficients on the axes changed, it just moves the crosshair. The map keeps no history of where that crosshair has been. I plan to keep a bounded deque of the (horizontal, vertical) values in the map and expose it read-only through trail(), with kTrailLength as the bound. The trail belongs in the map and not the window, because setScene already knows which coefficients sit on the axes and when the axes change. The window stays a thin forwarder.

The edge cases drive the logic. I push a point only when the new pair differs from the last entry, so a change to A alone, with C and E on the axes, adds nothing. I drop the oldest point once the deque exceeds the bound. I push only finite values. I clear the trail when the horizontal or vertical coefficient changes, and the present point is then pushed as the first entry. Whether a change of range alone should clear it is less clear. I only clear on a change of coefficient, because a zoom does not make the history wrong. The paint code has to draw the trail as a faint line in the crosshair's hue, at lower alpha. Repainting now depends on whether the values moved, and I also repaint when a stale scene drops the key crosshair.

The test drives RegimeWindow with the competition system. It steps C by 0.01, sometimes also moves A, and sometimes switches the horizontal axis to A. It then checks the trail's length, that the last point equals the present values, and that the point before it lies to the left. The cases cover three steps, A moving alone, A moving together with C, a hundred steps capped at the bound, and an axis change that leaves one point.